The stored-point-to-display mapping is written out twice. PatternXYAffineWithDspPosSet and DspPosSetFromOrgPosFloat hold one copy, and the inline DspMapperApply that walks use holds a second copy, step for step. The two stay in step only because a test compares them bit for bit. Any fix to one copy can silently miss the other. I want the functions and the mapper to share a single definition of the area mapping, with every result staying bit for bit the same. The test should check them against the mapping as documented, not against each other.

Today DspMapperApply does three things: it converts the point to floats, applies the affine (a translation shortcut or the general form, written inline), and then repeats the area row and the rounding bias. DspPosSetFromOrgPosFloat has its own copy of that row and rounding logic. PatternXYAffineWithDspPosSet calls geoAffineTransformFPoint and then DspPosSetFromOrgPosFloat. DspMapperOf also repeats the row lookup and its conversions: the factor to float, the division and offsets to double, and the scroll to float. So the mapping lives in two places. The test "TheMapperOfAWalkMapsAsTheFunction" can only show that the two copies agree, not that either one is right.

My plan is to give the area part of the mapping one inline home in the header, next to DspRoundBias. It does the row mapping when rowMapping is set, subtracts scrollY when scrolls is set, and then applies the rounding bias. DspMapperApply calls it when inTable is set. Its affine branch calls geoAffineTransformFPoint instead of spelling out the arithmetic, so the header needs GeoAffine.h. On the source side, filling the mapper's area members moves into a local helper. DspMapperOf and DspPosSetFromOrgPosFloat both use it. PatternXYAffineWithDspPosSet then becomes DspMapperApply on DspMapperOf(affine, area). One alternative is to keep the functions as the definition and have the mapper call them. That would put the row lookup back on every point, which is the cost the mapper exists to avoid. Making the mapper the definition and having the functions build one costs the functions very little.

DspPosSetFromOrgPosFloat has an edge case I must keep. Above DspAreaMax it returns without touching out. For DspAreaBounds it never reads in: it only rounds what out already holds. So the point it starts from has to be *out for area 0 and *in for the others. in and out may alias, so I copy into a local and write out once at the end. For PatternXYAffineWithDspPosSet, an area above DspAreaMax leaves the affine result in out unrounded. The mapper gives the same result because inTable is false there.

PatternXYAffineWithDspPosSet now goes through the translation shortcut whenever the linear part is the identity. Before, it took the general affine form in every area but 10. The shortcut adds tx in double to the float coordinate. The general form computes 1·x + 0·y + tx, which should come out the same, but signed zeros and very large values deserve proof rather than assumption. The test's affines include signed zeros for that reason.

Since the function and the mapper now share code, comparing them proves nothing. The test should write the mapping out independently, as documented: the point as floats, the affine in double except for area 10, the row for areas up to DspAreaMax (skipped in area 0, with the scroll applied everywhere but area 7), then the rounding bias, and for areas above 14 the point as the affine left it. The test should check both DspMapperApply and PatternXYAffineWithDspPosSet against that, bit for bit, over every area, the affines, and points up to the int32 ends.